The receive-data main window takes a large bundle of optional callbacks for prompts, settings dialogs, title colours, help, error display and window placement. Any hook left empty makes its menu entry silently do nothing. Every caller must rebuild this wiring, and the behaviour behind entries such as 入金種別, 自社情報, ﾀｲﾄﾙ色変更, パスワードの設定 and ﾊﾞｰｼﾞｮﾝ情報 lives outside the testable core. The window should instead work with the shared question layer and the real platform services, remember its position under the usual settings, and report how long its delayed start-up took.

At present the window is built around `WindowServices`, a struct of `std::function` hooks. Each menu handler first checks that its hook is set. For 入金種別 it asks `edit_payment_kinds` and then calls `SetPaymentKinds`. For パスワードの設定 it asks `ask_new_password` and then calls `SaveStartupPassword`. Title colours come from a `title_colors` hook into a cached `colors_` array. Placement runs through `restore_placement` in the constructor and `save_placement` in `closeEvent`. Errors go through `show_error`. The core `ReceiveDataForm` likewise gets a `FormPrompts` bag whose `ask_password` and `company_info` may be empty. The result is that a half-wired window compiles and runs but quietly drops commands. The interesting logic, such as asking for the new password or editing the payment kinds, is split between the wrapper and whoever builds the hooks.

I want the core to own these commands. It takes a `Questions&` and exposes `N14Click`, `User1Click`, `T1Click`, `N4Click` and `Var1Click`. The window then only forwards menu triggers through `Run`. The window itself takes `Questions&` plus a small `WindowPlatform` struct of references: caps lock, printer list, help viewer and user settings. These are concrete layers that outlive the window. I considered keeping the hook struct and just filling it in one place, but that keeps the "empty means nothing happens" failure mode and leaves the decisions untestable in the core.

The core still needs a `FormPlatform`, so I build one in the constructor. `set_caps_lock` forwards to `platform_.caps_lock.Set`. `printer_names` turns each `QString` from `platform_.printers.Names()` into CP932 with `Utf8ToCp932Lossy`, because the core works in CP932 strings. Errors in `Run`, `Timer1Timer` and `closeEvent` go to `ShowError(questions_, error)`. Help contents go straight to `platform_.help.ShowContents()`.

Title colours stop being cached in the window. `ApplyTitleColors` reads the names from `core_->View().title_colors` and maps each through `ColorByName` and `platform::ToQColor`. A name that means no colour yields an invalid `QColor`, and the titles then keep their palette. The borders and read-only colours are still handed to `grid_->SetColors` even when invalid, so I should check that the grid ignores invalid colours as before. After `T1Click` I reapply the colours unconditionally, since re-reading the view costs little.

Placement moves to a `TRestorePos` child under key "Ravelto", with value names "CarData PosX", "CarData PosY", "CarData Width" and "CarData Height". It is loaded in the constructor where the restore hook used to run. I drop the save call from `closeEvent`, on the assumption that the component saves itself. That needs a look to confirm it writes on close. In `Timer1Timer` I time the start-up with `steady_clock` and store the result in `startup_ms_` only on the path that goes on. When the password fails and the window closes, `FirstViewShown` is not called, and that was already the case. So the header comment should drop "(or the start-up ended)". I also reflow long lines and one-line `case` bodies to the formatter's width while I am touching the file.

Tests should build the window with fake `Questions` and fake platform layers, then check several things. Each menu action reaches the core command. A thrown exception is routed through the questions layer and the view still re-renders. Title colours follow the view's names, and a "no colour" name leaves the labels alone. The restore component carries the expected key and value names. `StartupMs` is set after a successful start-up, and `FirstViewShown` does not fire when the start-up password is refused.